The menu screen tests carry their own waiting helper that pumps events and sleeps in fixed slices, a one-line pixel helper, and hand-written loops for finding a menu item by its text and the topmost widget of a column. Other screen tests in the suite already lean on Qt's test library and standard algorithms for the same jobs. I want this file brought in line: the same checks, written with the stock tools, so readers meet one idiom everywhere and there is less private helper code to maintain. The parent test should also stop checking separately what the child's exit already covers.

Today the file defines an anonymous-namespace helper, Settle, which loops in 20 ms steps up to the requested time, calling QApplication::processEvents and then QThread::msleep(20). Every wait in MenusOpenInTheChildProcess goes through it: 500 after showing the console window, 800 after opening Size, 500 after opening File, 800 after popping up "Save to Memory", 300 after the click. QTest::qWait does the same job, running the event loop until the time is up, and QTest is already included for the mouse calls. So I swap each Settle call for qWait with the same milliseconds and drop Settle, its QThread include, and then the now-empty anonymous namespace, leaving kShotVariable directly in the lenvari namespace.

Dark is a single comparison, qGray(pixel) < 110, used at exactly one spot in the band count over the Size popup. I inline it there with the same threshold; a named helper for one use adds a hop without adding meaning.

The action lambda walks a QList<QAction*> for an item whose text matches and calls ADD_FAILURE when nothing matches. std::ranges::find with &QAction::text as the projection says this in one line, and returning nullptr on a miss is enough, because every caller already guards the result: ASSERT_TRUE(size && size->menu()) for Size, and ASSERT_NE(..., nullptr) for File and for "Save to Memory". Those asserts stop the test with a failure just as before, so losing the extra ADD_FAILURE message costs only the item's name in the output. The ternary unifies nullptr and the dereferenced iterator to QAction*, so the deduced return type stays a pointer.

For the click on the second column, the current code copies the column's widget vector, sorts it by y, and takes the front. Only the smallest y is needed, so std::ranges::min_element with &QWidget::y as the projection gives the same widget without a copy or a full sort. On ties both pick a widget with the smallest y, which is all the test relies on. An empty second column would be undefined in either form; the column assertions that run before this are probably what rule that out, and I should confirm they do rather than add a guard here.

In MenusChartAndMonitorWindowTakeTheirPlaces, the parent runs the child test with the shot variable set, waits up to 60000 ms for it, and then checks both a zero exit code and that the shot image loads. If the child fails whenever it cannot save the shot, the second check is redundant; the comment I leave on the exit-code line states that assumption, so I need to make sure the child's shot-saving path really fails the run when the save does not succeed, or a missing image would slip by. The shot path is still used further on, so that part stays.

For testing, there is no new behaviour to pin down; the point is that both X11Screen tests pass exactly as before under a display. I would watch that qWait gives the menus as much settling time as the sleep loop did, since the popup band count and the three-column check read real pixels and geometry, and that a deliberately misspelled item name still fails the test at the guarding assert rather than crashing.